The viewer controller tests depend on two camera files from the photo corpus, exif/Canon_40D.jpg and exif/Canon_DIGITAL_IXUS_400.jpg. They use them only as ordinary JPEGs of a known size (100 x 68 and 100 x 75), to give each file a different look from hopper. Other test files are being split so that tests needing the full corpus can be skipped when it is absent. These viewer tests need no particular camera data, so they should run without those corpus files, with the same sizes and the same behaviour checked.

Right now several ViewerControllerTest cases copy corpus files into the temporary directory. NavigationWrapsAroundAtBothEnds uses hopper, the Canon 40D and the IXUS 400. ADecodeThatFinishesAfterTheUserMovedOnIsNotShown uses hopper and the 40D. PrefetchLeansTheWayOfTravelAndDropsWhatIsFarBehind and StaleThumbnailsNeverLandInReusedCells alternate hopper with the 40D across 24 and 600 files. The comments show that all the tests rely on is the dimensions: 128 x 128 for hopper, 100 x 68 and 100 x 75 for the Canons. Nothing reads their EXIF. Still, as written, these tests need the camera part of the corpus.

The shared test header now has a makeJpeg helper. It writes an RGB32 gradient of a given size as a JPEG into a directory and returns the path, the same way copyInto does. I'll replace each Canon copy with makeJpeg at the matching size, so the size checks and the "two looks" idea stay valid. Hopper stays. I could drop it as well, but other tests in this set still use it unchanged, so keeping it costs nothing. I could also wrap these tests in GLANTO_NEEDS_CORPUS as the other files do. That would make good coverage of navigation, prefetch and stale-thumbnail handling disappear whenever the corpus is missing, for no real reason.

The prefetch test collects the returned paths into urls, so the replacement must return the target path just as copyInto does. makeJpeg does, so a ternary choosing between the two calls keeps urls filled in order. The zero-padded names must stay identical, so that the directory sorts the same way and the indexes used later still match. In the 600-file loop I'll compute the name once and use an if/else, which reads more clearly than a long ternary. I'll also update the comment, which says "the Canon", to describe the made-up 100 x 68 JPEG.

There are edge cases. JPEG compression changes pixel values but not dimensions, so size assertions are unaffected. The gradient gives the odd files content that clearly differs from hopper, which the stale-thumbnail test probably depends on to tell cells apart. Writing 300 small JPEGs takes a little encoding time, but they are 100 x 68, so it should be small. makeJpeg ignores the result of the save, so a failed write would show up later as a missing file rather than at the call. That is acceptable here.

No assertion changes. The tests should still show wrap-around across three files with distinct sizes, stale decodes not being shown, prefetch direction and dropping, and reused cells never showing the wrong thumbnail, all without needing exif/ in the corpus.